Log calls across the notification and start-up code pass bare integers such as 0, 1 and 3 as the level to CDiagLogSource::Printf. A reader can't tell what each number means or whether it was chosen on purpose. Every call should state its level by name so the intent is obvious and stays consistent, while the messages and their behaviour stay as they are.

In QueueAlarmNotifications, a kind that fails IsKind is logged with Printf(1, ...) and then returns NotificationState::Error. When a built message has no message, the queueOne lambda logs at 0 before returning. Nothing tells the reader that 0 means always written, 1 means a notice, and 3 is trace-level detail. The same bare numbers appear in the notify agent, the notification pass and the app start-up code. I want one shared header, log/LogLevels.h, with named levels under loglevel: kAlways, kNotice and kTrace. Each file includes it and passes the name in place of the literal.

The names must keep the same integer values the calls use today, so 0, 1 and 3 map to kAlways, kNotice and kTrace. Otherwise filtering changes without anyone noticing. I'll check that Printf still takes an int, or something these names convert to. The message texts and arguments stay as they are, and only the line wrapping moves. A test should pin that the two alarm messages still come out at the same levels as before and with the same text.